The WebKitGTK test helper source in platform::test does not follow the project's formatting style: there is a stray blank line after the includes, a cramped multi-argument timer call, and an oddly spaced closing namespace comment. It should be brought in line so formatter checks stay clean.

spinUntil arms a watchdog with g_timeout_add using seconds times 1000 milliseconds. Its lambda sets the expired flag and returns G_SOURCE_REMOVE. The function then iterates the default main context until done() holds or the watchdog fires. That behaviour is fine. The problem is only layout: the call packs the interval, the lambda and &expired into one hanging form, there is an extra blank line before the namespace opens, and the closing comment has two spaces before the slashes. Nearby files are being reworked in the same pass, so this file should probably match whatever the formatter now produces and not stand out as untouched.

I only reflow the text. Each argument of g_timeout_add goes on its own line, with the lambda body indented under it. The blank line and the comment spacing follow the same style. I don't change any logic. The timeout cast, the loop condition, the watchdog removal and settleWithMarker's assertion all stay exactly as they are. The existing tests that use spinUntil should still pass unchanged, and a formatter check over the file should report no differences.